When a generation job cannot write an output file, the critical error message gives only the error text, such as "Path not found", and not which file failed. The message should also name the file, and say when it was left partly written. Then a user can find or clean up the bad file.

Today the catch in GenerationJob::Run shows ErrorTitle(error) with just error.description(), so a missing destination folder reads only "Error Number 76 / Path not found". The job writes several files in a row, and the user cannot tell which one broke. I want the message to append a newline and OutputFileName, and to add " was left incomplete." when the file exists with only some of its values. That means tracking whether the failure came after the file was opened. The close also has to move inside the guarded block, because the buffer's last bytes fail there too.

In this refusals test, the missing-directory case fails before any file exists. So the expected text becomes "Path not found", a newline, then the full path of RAND0001.ASC under the missing folder, with no "incomplete" suffix. The test should pin that exact text, so the name is tied to the first file of the sequence and an unopened file is not called incomplete.